The JPEG decoder tests have grown cases that overlap, while real gaps remain: nothing checks that files with components in separate scans are refused, and nothing checks the show's committed pictures. I want the suite trimmed to tests that each guard something distinct, so it stays quick to read and run, and the missing coverage added.

In the exact-decoding tests, EveryPixelOfAnOddSizedColourPictureIsWritten builds a uniform 23 × 11 picture at 4:2:0. That is two MCUs across and one down, each MCU holding six DC-only blocks. The test asserts the sink holds 23 × 11 × 4 bytes and that every pixel equals the one at the origin. It guards partial-MCU edges, but the conformance tests compare whole decodes against libjpeg at other sizes and samplings. So this check is probably redundant, and I am dropping it while adding the scan-component and shipped-picture coverage in the other suites.

Before deleting it, I need to confirm that some remaining test still decodes a 4:2:0 picture whose width and height are not multiples of the MCU size. Without one, a padding or stride bug at the right or bottom edge would go unnoticed. After removal, helpers such as rgbaAt and decodeOrFail may no longer be used in this file. They still need a look so the build does not fail on unused-function warnings.